Import All trusts report files it should refuse. A file whose first line is not its header, whose header is for another month or segment, whose record count disagrees with its header, or a split set holding more records than the segment announces can reach the working tables or fail with a vague message. Refused lines are only counted, not located. Such files should be refused before any working table or the period changes, with a warning naming the file and fault, and refused lines named by file and line. A last record missing only its line end still imports, and an unopenable file reports the system's exact cause.

Today a segment's files are checked through a small summary that reads only the header's segment code and field 8, then counts the non-blank lines after it. `ImportTextFile` reads the file a second time and reports refused lines as a bare count. The shortfall keeps `refusedLines` and a `filesMissing` text that covers only a missing file and how far the segment was read. A header for the wrong month, a header replaced by data, or a per-file count that disagrees with the records slips past this check. Refused lines end up as "2 baris ditolak" with no pointer to where they are.

I want each file read once into lines. The header and counts get checked against what Export All writes: the first line must be an `H|0103|kode|yyyy|mm|SEG|...` header for this run, and the file's record count must equal its header's. A split set must not hold more records than file 1 announces for the segment. The lines already read then go straight to the import, so the checks and the import cannot see different files. That is why the file reading splits out of `ImportTextFile` into a lines-level import. Refused lines become a list of line numbers per file, so the warning can say "file … baris 2, 3". I prefer this to patching the summary, which would keep two readers of one file that disagree on encoding and line breaks.

In the tests, the warning now carries a fault text rather than a count-derived message. The "another export" case rewrites file 2 so its header counts its one record of a 50-record segment, and the warning compares it with file 1's total. A new case gives the last F01 file one record more, with a header that counts it. The set then holds `total + 1` records, and the warning names the range of files. The May D01 file in the period test can no longer be copied from the 999999 set, because its header would now be refused. So `exportAll` takes an optional segment code and writes only D01. An `edit` helper rewrites a file's bytes in place.

The edge cases need care. Chopping one or two bytes off the last record only drops LF or CR LF, and the record must still import whole. Chopping three bytes cuts into the record itself. That must be refused as a line and logged with "Tanda operasi data '' bukan C, U, N atau D". It must not be mistaken for a file fault, so that case expects the zeph_logbin note. A D01 file one record short in a split set is a per-file count mismatch, and so are headers announcing six fewer or one more. A missing header line gets its own wording, and headers for another month or for K01 share another.

`untouched()` now also checksums `sistem`, so a refused run is seen to leave the period alone as well as the working tables. Every case also checks that Save Point stays disabled and Proses enabled.

The unopenable-file test now expects the exact text ending "tidak dapat dibuka: Is a directory.". The production side builds it from the errno through `SystemErrorText`, not from `QFile::errorString`. The TextImport tests also have to expect refused line numbers as lists rather than counts.